With --keep-empty, the batch tool is meant to let someone line result rows up with input rows. But rows of another phase, such as a garnet or a hornblende in a mixed microprobe export, leave no row at all, so every result after the first such row is shifted. Each input row should get its own output row. A row of another phase should be blank except for its input row number and a checks field giving "OTHER_PHASE: " plus its label. Users also want an optional --check-sentences last column holding the explanatory sentences the results screen shows, without disturbing any other field.

Today `appendEmptyResultTableRow` writes the input row number when headings are names. It then writes `kResultColumns + kJointColumns` tabs in one run, so an empty row has no way to say why it is empty. From how the tool reports "rows of other phases passed over", I infer that such rows are counted but never written, even under --keep-empty. I still need to confirm that in the batch loop. Either way, the promise that output row n is input row n breaks as soon as a mixed export holds a garnet or an amphibole analysis. Those are exactly the files people feed the tool.

I am not adding a new column for the reason, because that would change the layout every consumer relies on. The empty row already has a checks field, sitting between the result columns and the joint P–T columns. So I give `appendEmptyResultTableRow` a `checks` argument and write it after `kResultColumns` tabs and before the `kJointColumns` tabs. The text comes from a small `otherPhaseChecksText(label)` that prefixes "OTHER_PHASE: ". It replaces tabs, newlines and carriage returns in the label with spaces, since a stray tab in a sample label would otherwise shift every later field of the row. A genuinely empty input row passes an empty string and stays blank but for its input row, as before.

The sentences the results screen shows in its tooltip are a separate need. I add `--check-sentences` and put its column, `check_sentences`, last. That way every field before it is byte-for-byte what the plain run writes, and a script that splits on tabs and reads by position keeps working. Several failed checks share the one field, joined with " | ". An other-phase row gets its own sentence of the form "OTHER_PHASE: label: another phase, not calculated." The --keep-empty help text has to mention the OTHER_PHASE content, and the new flag needs its own description.

The edge cases matter. A mixed table holds Cpx, garnet, Opx, hornblende, a row with only a sample name, and another Cpx. The garnet and hornblende rows must be blank apart from column one and checks. The blank row's checks must stay empty. The Opx row must still be calculated, with SiO2_Opx reading 55.1. The input-row column must run 2 through 7, because the heading is row 1. The summary count of other phases passed over must not change, and without --keep-empty only three result rows appear.

For the sentence test I need a row that really fails a check with a readable sentence. Other work in this same effort teaches the NotPyroxene check the amphibole/glass signature: K together with Ti and a Ca + Na between the signature bounds. So a hornblende labelled "px 2" from LEPR 31278 should produce a NOT_PYROXENE sentence. That sentence should quote K 0.019 apfu, Ti 0.048 and Ca + Na 0.58, matching the hand-computed values in the phase-fit tests. It should also share the field with at least one other sentence.

The tests therefore pin down several things. Each output line has as many fields as the heading row. The first field is the input row. Other-phase rows are blank except for row and checks. The checks text is exact. Stripping the last tab-separated field from the --check-sentences output gives the plain output line for line. The last heading is check_sentences, and the garnet's sentence is exact.